Pooled clones find their way back to their pool through a schedule link placed in a special group. Because of that, the pool needs its own destructor and copy handling to cut clones loose, and Object::Delete has to walk link chains to find the owner. What is wanted is a plain, weakly held tie from a clone to its pool. When the pool is destroyed first, the clone should simply belong to no pool and be deleted like any other object.

Right now ObjectPool::AddClones links each clone onto run_.returnLink in kPoolReturnLinkGroup. Object::Delete scans LinkedScheduleLinks for that group, walks prev back to the chain head and sends kCommandPoolTakeBack to the head's owner. To keep this safe, ObjectPool carries a destructor that unthreads every clone link, and a CopyFrom override that resets returnLink.owner. Retire also needs a comment explaining that pool links belong to no scheduler. This is a lot of machinery for a back-pointer, and the scheduler ends up carrying something that is not scheduling.

I'll store a weak ObjectAnchor in Object, set through SetPool and read through GetPool. GetPool returns nullptr once the pool's anchor no longer points to the pool. Delete then checks GetPool() and skips the take-back when the pool is the object itself. The ObjectPool destructor, the CopyFrom override and the ScheduleLink include can all go. The header comment says a copy belongs to no pool; how copying treats pool_ probably still needs a look. The test should set the pool directly and check the handback as before: the pool receives the clone, and kFlagKilled and kFlagDeleting are cleared. It should also reset the pool and assert that GetPool() then returns nullptr.